The tests for closing an edited project each check a different slice of what should happen. Only the "No" answer verifies that the selection moves to the previous project, the editor follows it, the workspace is unlocked and the diagrams drop the project's motions. Only "Abort" verifies that the project keeps its children and stays unsaved. A regression in one answer can therefore slip through in another. I want every answer to the question, and every outcome of the following save, checked against the same full set of expectations. There is also a duplicated include to clean up.

Today the close-project behaviour is covered by seven separate fixtures: Abort, No, Yes with an existing file name, Yes that asks for a file, Yes with a wrong extension, Yes followed by a cancelled save dialog, and Yes with an unwritable path. There is also a separate test showing that diagrams drop the closed motions. Each one asserts only what its author had in mind. The wrong-extension and unwritable cases never confirm that the project still has its children and is still marked unsaved. Only one of the closing cases looks at selection, editor, lock or the removed motions. The question text and button set are checked only for Abort.

I will turn these into one value-parameterised test driven by a small table. Each row names the answer, the project's file name if it has one, the file chosen in the save dialog if there is one, and the expected outcomes: whether the project closes, how many save dialogs appear, whether the file exists afterwards, a trailing message text, and whether an error is shown. I considered keeping separate TEST_F bodies that call a shared checking helper. A table is easier to read, though, and adding a new case then takes a single line. A PrintTo overload and a name generator built from the row's name keep test output readable.

The body has to take care of ordering. The question text is built from project->Text(), and the motion pointer comes from the project's first child. In the closing cases the project is gone after the trigger, so both have to be captured before triggering. That is why the per-fixture question() helper goes away. The save dialog's result is programmed only when the answer is Yes and the project has no file yet. A null chosen file stands for a cancelled dialog. Strict dialog checking is switched off only for the row that expects an error, because that path may show messages the table cannot predict.

The assertions then apply to every row. The first message must be the question, with Yes, No and Abort as its buttons. Tree membership and top-level count must follow the expected closure, and the number of file requests must match, with the first one being a save request. The file's existence is checked only when a file name is known, so the cancelled case is skipped. Recent files must hold the chosen file exactly when a dialog was shown and the write happened. A project that already has its file must not be added. For messages, the test checks for an error, or the last text, or that only the question was shown. The closing branch checks that reports and diagrams were closed for this project, that its motion was removed, that selection and editor moved to the first project, and that the workspace is unlocked. The staying branch checks that children and the unsaved flag are intact and that nothing was closed.

This tightens a few cases on purpose. The wrong-extension and unwritable rows now also demand that the project stays unsaved with all its children. The cancelled-dialog and Yes-with-file rows now demand the full selection and editor handover. If any of these fail, that points to a real gap in the close logic, not in the test.

Outside the table, the question-text test and the saved-project test stay as they are. The separate diagrams test is folded into the closing branch. I also drop the repeated include of the file commands header.